The framework needs its own diagnostics logger, but today a Logger can only be built from a facility and a log file path. It always uses the fixed category, always copies non-debug lines to the file, and always logs the same notice when the file can't be opened. Diagnostics need their own subsystem and category, a choice about whether lines go to the file, their own open-failure notice, and the ability to change the unified-log handle later from any thread while other threads are logging.

Right now the constructor taking `facility` and `logsURL` builds a `plat::SystemLog::Handle` from the facility and `kCategory`. It stores the handle in a `unique_ptr` and opens the file, falling back to O_CREAT. If that fails, it calls `notice` with the hard-coded "Log file {} error: {}". `logLevel` appends every non-debug line to the file. None of this can be set per instance. I'll add a `Variant` struct carrying subsystem, category, logsURL, an `appendToLog` flag defaulting to true, and the notice format with the current text as its default. The constructor taking a `Variant` becomes the real one, and the old constructor delegates to it with `kCategory`, so existing callers behave as before. Adding more positional constructors would not scale, and a struct with defaults keeps the call sites readable.

Replacing the handle while others log is a data race with a `unique_ptr`. So `osLogger_` becomes an atomic `shared_ptr<const Handle>`. `logLevel` loads it once per message, so a handle in use stays alive. `setOsLogger` ignores null, because `logLevel` dereferences the handle without a check. `appendsToLog_` is an atomic bool, and `logLevel` checks it next to the debug test. The notice format is a runtime string, so it goes through `fmt::runtime`; a bad format would throw, which deserves care. Tests should cover these cases: the old constructor still writes non-debug lines to the file, a variant with appending off leaves the file untouched, a custom notice appears when the open fails, and a swapped handle receives later messages.